When the command-line ftp log-on cannot reach the server, it reports only a bare log-on failure. The FTP Center, by contrast, says why: refused, timed out, or name not found. The CLI should carry that same cause in its error message, because that is something a person can act on.

Today, a log-on failure in the CLI's Failure helper builds the "ftp log on: result…" message. It appends a reason only when TlsFailure finds a TLS problem, so a plain connection failure, such as a refused port, leaves the user with a result code and nothing more. The agent probably already records the human-readable cause through LogOnFailure, since the FTP Center can show it. I'll fall back to that text when there is no TLS reason. TLS keeps priority because its message is more specific. The text goes through TerminalText because it may hold server or resolver strings.

For the test, I'll point the CLI at LoopbackServer::ClosedPort and run ls. It should pin three things: exit code 1, the "ftp log on: result" prefix, and the phrase "was refused". That wording is presumably what the agent produces, and I need to confirm it.